The randomized host-database test for the ABC ranking statement, comoOStatementEmBancosAleatorios, only produces arbitrary order values. A supplier's share of the total almost never lands exactly on half of a thousandth. Those are the cases where the statement's rounding and the reclassification are most likely to disagree at a threshold, so they go untested. The test should also cover a supplier's value split across two orders, and orders with a null freight that count for nothing. Half the seeds should build databases whose shares fall on such halves.

Right now the test picks up to 60 suppliers per seed, gives each one to three orders, and draws each order's value from three sources. One is a small tie table (100.0, 250.5, 0.01, 1234.56), one is a cent-scale value, and one is a large random amount. About one order in twelve gets a NULL freight. The values are doubles formatted with two decimals. After that, every threshold pair runs the statement through host.ranking and its rows are compared with the reclassification. With totals this arbitrary, 100 000 · v / T almost never ends exactly in ,5. The half-a-thousandth boundary, where a share rounds one way in SQL and possibly another way in C++, never gets exercised.

To reach that boundary on purpose, the total must be a number of cents whose only prime factors are 2 and 5. Then the division by T terminates, and many shares land on exact halves. My plan is to pick T from {1600, 3200, 6400, 8000, 12800, 16000} cents and split it among suppliers using random weights from 1 to 100. Each supplier gets at least one cent, and the rounding remainder goes to the largest value so the sum is exactly T. Clamping to one cent can push the partial sum above T, making the remainder negative. It then comes out of the biggest share, which stays positive because it has the largest weight and at most 40 suppliers share T. In this mode I cap the supplier count at 40 so the cent values don't get too thin. The alternative of hand-picking values for a few fixed cases would only cover what I think of in advance. Random weights under a controlled total keep the test exploratory.

For this to work, values have to be decided per supplier, not per order. So I compute the vector of supplier totals first, in integer cents (qint64), and only then emit orders. Even seeds use the halves mode and odd seeds keep the old arbitrary distribution. I convert the old tie table to cents (10000, 25050, 1, 123456) so both modes share one representation. The row name gets a ", shares on halves" suffix, and a new bool column, metades, carries the mode.

Emitting the orders then becomes a matter of distributing each supplier's total. Some suppliers get their value split into two orders, v/2 and v − v/2, and only when v > 1 so neither half is zero. Others get the whole value in one order plus an extra order with NULL freight, which must not count. This keeps the aggregation in the statement under test without disturbing the exact total. A few extra suppliers, up to two, have only a NULL-freight order, so they have no value. That reproduces the "supplier without a value" case the old loop got by chance. I pull the two INSERTs into a pedido lambda and the supplier insert into a fornecedor lambda, since they are now called from several places.

Cents are formatted as double(centavos)/100.0 with two decimals. That is exact for these magnitudes, up to about 10^8 cents, so the database receives the intended decimal. std::max and std::max_element need <algorithm>.

The assertions stay the same. The test still checks that the statement's rows match the reclassification for every threshold pair, starting with ranking(80, 95, …). What the new data pins down is agreement exactly on the rounding boundaries, together with split orders and ignored null-freight orders. If it fails on a halves seed, the rounding rule in one side probably needs a look.